Exported workbooks can't be added up: the hours and the summary figures with units such as " 日 ", " 時間 " and " 円 " are not numbers a spreadsheet can sum, and they should still read as they do in the window. Figures can also print as "###" in columns that are too narrow. The daily analysis list can be too large to hold in memory while it is written. Saving onto something that is not a regular file, such as a FIFO, is not refused cleanly, and leftover temporaries should never stay behind or get in the way of start-up clean-up.

Today the writer stores a cell's text by looking at the text alone. Plain dates and plain numbers become values, and anything else, including a figure with a unit such as "8.0 h" or "55,000 円 ", stays text. A Sheet keeps every row in `rows_`, and `rowCount()` is simply the size of that vector. `merge()` accepts any range. `saveWorkbook` writes beside the target under a temporary name and then renames it. Nothing checks beforehand what kind of thing the target is.

For the units, one option is to have the writers strip them and use a bare format. Then the page would no longer show what the window shows. I would rather let the number format carry the unit, so the writers can keep passing the same texts. I'm adding a `typeOf(text, fileFormat)` overload: a text that is not a number by itself becomes a number only when `formatNumber` renders exactly that text with the cell's format. `formatNumber` only covers what the writers use. That means "0", "#", "," and "." placeholders, quoted or plain literals, colours like "[Red]", and up to three sections. For anything else it returns nothing, and the cell stays text. That way an unfamiliar format can never quietly change a value. The month sheet then only needs per-figure formats, such as `0.0" h"` for hours and the summary formats in label order.

For "###", hand-set widths are the current approach and they break when figures grow. Instead, `fitColumns(fromRow, cols)` widens the chosen columns to their widest text at write time, and it never narrows a width that was set. `textWidth` counts full-width characters as two and ASCII and half-width katakana as one. `fittedWidth` adds a margin, because substitute fonts in other spreadsheet programs run wider.

For the large daily list, `reserve()` only sizes storage; all the rows are still held. `streamRows` lets a sheet produce rows from a function while the file is written, using the library's constant-memory mode. That mode writes rows strictly in order, which has knock-on effects. A merge has to stay within one row, so `merge` becomes out-of-line and checks this. Streamed cells are styled per column, so a styling step must cover all streamed rows or none. `rowCount`, `columnCount` and `text()` all have to take streamed rows into account. `text()` keeps the last streamed row cached, so its reference is only valid until another streamed row is read, and the comment on `setText` has to say so. Constant-memory mode writes a row file of its own. I'm unlinking it as soon as it is made so that no failure path can leave it behind. It goes into the program's Temp via `scratchFolderOf`, or into the target's folder when there is no real Temp folder.

For the target, `checkWorkbookTarget` throws `tama::FileError` for anything that exists and is not a regular file: a link, folder, FIFO or device. It must run before anything is touched. `exportMonth` calls it before writing work.csv and takes the folder write lock around the write. The workbook's temporary name becomes a hidden ".<name>.tmp~XXXXXX", a pattern the start-up clean-up can recognise. `exportAnalysis` needs a program-folder parameter so it can pass the scratch folder and hold the lock.

Tests should pin down the following. "8.0 h" under `0.0" h"` becomes a number, while a text the format would not produce stays text. Three-section and colour formats render correctly. Full-width widths count as two. A FIFO target is refused with work.csv unchanged. Streamed rows read back correctly. No temporary or row file is left behind after a save.